The sources are laid out by hand in a few places, and that disagrees with what the project's formatter produces. Trailing comments on member declarations and constants are padded with extra spaces to line up in columns. Continuation lines of long expressions are aligned under an operand. A few short structs sit on one line. Running the formatter therefore rewrites files nobody meant to touch, and every unrelated change picks up whitespace noise. The sources, this header included, should match the formatter's output exactly. Then formatting checks pass cleanly and reviews show only real changes.

This header declares the `Counts` struct, the `Limits` bounds and a handful of layout constants (`headerSize`, `encoderHeaderEnd`, `decoderHeaderEnd`, `headExtraLength`). Several of these carry trailing `///<` comments, and someone padded those with runs of spaces so the comments start in the same column, for example after `frameSize`, `channels`, `ears`, `tailEarStride`, `payloadOffset`, `payloadValues`, `maxRoutes` and `maxBins`. The formatter configuration puts exactly one space before a trailing comment, so every run of the formatter collapses that padding. Nobody can reformat the file without producing a diff.

I want these files to be fixed points of the formatter, and I do not want to adjust the formatter to keep the hand-made alignment. Comment alignment in columns is fragile anyway. Renaming one field forces every neighbouring line to be realigned, which is the churn I'm trying to get rid of. So each padded gap becomes a single space, and nothing else in the header changes. The names, types, default values and constant values all stay as they are, including `maxBins = (1u << 22) + 1` and the `60u * 48000u` response bound. The comment text stays too.

The same cleanup has to happen across the other sources in the same pass, or the formatter still reports changes. The same padding sits before trailing comments in the block reader, the generator, its tests, the reference DFT, the FFT header and the convolver tests. Multi-line sums in `readTagged` and `readTyped` are aligned under the first operand instead of taking the standard continuation indent. The checksum call in the generator's `finish` is wrapped by hand instead of kept on one line. The one-line `Row` struct in the convolver test gets expanded. In the generator test the include order changes so `RenderDataGenerator.h` comes first.

No behaviour changes, so no new test is needed. What matters is that the build and the existing suite still pass unchanged, and that running the formatter over the tree afterwards leaves every file untouched. That second condition is the real check that the sources now match the configured style.